Several places each keep their own idea of the stay register's column order: the summary list, the listing source and the receipt code. The receipt code uses bare numbers like cell(7). Reordering or checking columns is error-prone. Callers also cannot get a row's stay id back from the summary list when the id was kept as text. One shared column definition is wanted, plus a way to read a row's id.

StayList declares its own Column enum (Id through Total) and a kColumnCount of 10. RegisterListingSource repeats 10 as kColumns. The receipt field code indexes cells with literals 1 to 9. Nothing ties these together, so a change to the column order would silently break receipts. I will move the enum into a shared StayColumns header. StayList keeps Column as an alias and uses `using enum`, so existing references like StayList::Id still compile. kColumnCount comes from StayColumns::kCount. The receipt code can then name columns and static_assert that the arrivals list shares Pax and Llegada positions.

StayList also lacks a way to hand back a row's RecordId. Rows normally store the id as a number. Some keep it as raw text, and CellText only gives display text. I will add IdOf. It returns the stored id unless the Id column is kept as text. In that case it decodes the kept text and parses it with ParseRecordId, so a malformed id gives nullopt instead of a wrong number. Tests should cover both paths, including unparsable text. They should also check that column headings and counts are unchanged.